When a file to be translated, or its translated copy, cannot be opened or written, the run is treated as a command-line error and the message gives no reason. It should end like an unwritable report file, with status 10, the cause, and no usage text.

Today KX_TranslateFileOpenException derives from KX_TranslateException and so from C_ConfigurationException. The frame therefore handles it as a command-line mistake, and its what() names only the file. I rebase it on U_StatusException with a shared file-failure status, the value 10 that TamfSection, SourceCopyFile and SectionSeedFiles each define locally. I replace those local copies with the shared status. I also drop the configuration base, rather than setting a return code on it, so the usage is no longer printed.

The cause is errno, stored in a new class-wide m_errorNumber, like the name. I capture it first in the constructor, before the string assignment can disturb it. If errno is 0, what() leaves out the bracketed cause. Otherwise it appends the strerror text before the period, still inside the try.

The test should pin down three things: the plain message when errno is 0, "(No space left on device)" for ENOSPC, and status 10 with no C_ConfigurationException base.